Bitmap numbers used for preview art are not recognised today. Looking one up finds nothing, and they are missing from the overall list of available bitmaps. Preview images should resolve and be listed the same way as the assembly, lesson and exam art already are.

Right now `findArt` asks each art family in turn for a number: assembly first, then lesson, and exam last as the fallback return. `bitmapNumbers` starts from the app numbers, appends the assembly, exam and lesson lists, then sorts and de-duplicates. A preview family has no place in either chain, so its numbers are never found and never listed. I am adding a preview art source in its own header alongside the others and wiring it into both functions. It goes between lesson and exam in `findArt`, which keeps exam as the final fallback. In the enumeration it goes at the end of the family list.

Order only matters in `findArt`. If a preview number overlaps an assembly or lesson number, the earlier family wins. The list is sorted and made unique, so overlaps there just collapse into one entry. I still need to confirm that `hasBitmap` and any renderer go through `findArt`. I also need to check that the new header and its source are in the build. A test should check that a preview number resolves through `findArt` and shows up exactly once in `bitmapNumbers`.